The test suites each carry their own copy of the worked-example module settings: 192.168.1.50/255.255.255.0/gateway 192.168.1.1, ports 22223/22222/3306, server "db", user "u". The setup-fields tests call theirs Reply() and the protocol tests call theirs Example(). The values are identical today, but nothing keeps them in step. If the worked example changes, one suite can silently drift from the other. We want every test that means "the worked example" to draw it from one shared place, so all suites agree on the same settings.

Right now the setup-fields test file defines a local Reply() that builds a ModuleSettings by hand. It sets IP_ADDRESS 192.168.1.50, MASK_ADDRESS 255.255.255.0, GW_ADDRESS 192.168.1.1, PORT_TX 22223, PORT_RX 22222, MYSQL_PORT 3306, MYSQL_URL "db" and MYSQL_User "u". Its password stays at the default and DHCP_ON is untouched. The protocol tests carry a function, Example(), with exactly the same body, and its comment names it as the worked example. The protocol tests also check that example byte for byte against kExampleWrite and the parsed kExampleReply. So Reply() is really that same example under another name, kept alive only by copy and paste.

The fix is a shared test header holding a single WorkedExampleSettings() in tivaro::test, which both files include. I prefer this to having one test file reach into the other, because each test binary stays self-contained and only needs a small helper. The sibling dialog tests are moving their PresetConfirmation fake into a shared fakes header in the same way, so this matches the direction of that work. I keep the name neutral, not "Reply", because the builder tests use the same value as input to a write.

The swap has to be exact. Every place that called Reply() becomes WorkedExampleSettings(): the port-clamping loop, the address fill that checks DHCP_ON is left alone, the text-filtering loop, and the round trip of the reply bytes. The shared helper must return precisely the fields the old local one set, and nothing more. In particular it must not set MYSQL_Pass or DHCP_ON. The parser test expects DHCP_ON false after reading the example back. The round trip through ReplyBytes also relies on an empty password unless a test overrides it. The local using-declaration for WorkedExampleSettings sits next to the existing ones for Bytes and ModuleSettings.

No test expectation changes, so the suites themselves pin the behaviour. FillTakesAddressesAndLeavesDhcpAlone still expects 192.168.1.50, 255.255.255.0 and 192.168.1.1 from the shared settings. Meanwhile the protocol file's 28-byte write and its parse-back comparison anchor the helper to the documented example. If someone edits the helper later, those byte-exact tests fail first. I still need to check that the build lists the new header for both test targets.